When a window of several programmers loads a file of its own, the pass rows those programmers write still name the production line's file. The rows should name the file each programmer actually programmed, so that records and traceability stay correct.

PassTracker already handles a programmer that loaded its own image. UseImage stores a PassImage in image_, and Row takes file_sha256 and checksum from it when it is set, falling back to line_.info otherwise. But row.file always comes from line_.info.file. So a window of several programmers with a file of its own writes rows whose hash and checksum come from one file while the name comes from another. The cause is that nothing on the tracker holds the file name.

I add an optional file_ beside image_, with a UseFile setter, and make Row prefer it over line_.info.file. Setting the name separately keeps PassImage unchanged, and it follows the same optional-with-fallback pattern as image_. Trackers that never get UseFile keep writing the line's file. The caller that loads a window's file probably needs to call both UseImage and UseFile. A test should check that a tracker given a file names it in Row, and that a tracker without one still names line_.info.file.